When a first scan into an empty index is killed partway, it leaves rows behind along with the indexes it put off until its end. Every writable open then builds all of those indexes at once. At launch this runs on the interface thread before the window appears, and at a million files it takes seconds. The scan that resumes afterwards also writes its remaining rows with every index already in place. When the next thing the owner does is scan, the index should be left as it is: the resumed scan writes without those indexes, builds them once after its last write, and quitting can stop that build. Opening only to read should still build them straight away. In both cases the rows must end up exactly as an uninterrupted scan would store them.

Today the writable store constructor migrates the pool and then calls restoreDeferredIndexes. That builds every index a killed first scan left listed as waiting, whoever is opening the file. The indexer test firstScanKilledInItsMiddle relies on this. It kills a child process during a first scan, checks read-only that the left schema is smaller than the empty one and that the work queues' indexes are missing too, then reopens and asserts that the schema already equals emptySchema before scanning again.

That eager build is what I want to stop for owners that scan next. The application opens the index on the interface thread just before showing the window, so a build that takes seconds at a million files delays the first paint. It is also wasted effort: the resumed scan then pays index maintenance on every upsert for the rest of the rows. Those are exactly the costs the first scan dropped the indexes to avoid.

I'll add a store option that keeps the indexes waiting at open. The first-scan deferral then has to accept a store that already has rows but still has indexes waiting, so its old name, deferIndexesWhileEmpty, no longer describes it. I'm renaming it to deferIndexesForFirstScan, and the scan builds the waiting indexes after its last write. Building in a background thread at open looks tempting, but it would race the scan's writes and still slow them down. Leaving the indexes waiting on every open is no good either, because a process that only reads needs them in place, so the default stays as it is. The callers that scan next need the option set: the application's startup and the benchmark tool. The store's own tests move to the new name.

There are edge cases. If the work queues' reads are not paused, their indexes must be built when the scan resumes rather than at its end, otherwise those reads run without them. An index that somehow exists already should be kept and only taken off the waiting list. That way a build interrupted partway, or one done twice, does no harm. Quitting during the final build has to stop it cleanly, and the next open must still find the index listed as waiting.

In this test I'll add a data column, reopenedToScan, so the test runs twice. leftSchema has to live outside the read-only block so it can be compared after the reopen. On reopen, the expected schema is leftSchema when reopened to scan and emptySchema otherwise. I'll compare them as QStringList through a small listOf helper so that a mismatch prints both sides. Afterwards the stored rows, the full schema, consistency and the name matches must agree in both cases.

The ordering is the part worth pinning down. I'll install sqlite3_trace_v2 on the writer connection through pool().write and collect each statement's SQL under a mutex, since the callback fires on the writer's thread. I'll scope the Indexer so it is gone before the trace is removed. Then I'll find the last statement starting "INSERT INTO file " and the CREATE INDEX statements. There must be at least one upsert. The number of builds must be zero when reopened to read, because those ran at open before tracing started. When reopened to scan it must equal the difference between the empty and left schema sizes, and the first build must come after the last upsert.